The idle-board CPU measurement should print its line reliably and with self-consistent numbers. Today the report can fail to show up when output is piped or captured, and the CPU percentage is computed against a slightly different elapsed time than the one printed. The line should appear promptly, the figures should agree with each other, and the program should then quit cleanly.

Right now main clicks through to the game, then chains two QTimer::singleShot lambdas. The first fires after 2000 ms, records cpuSeconds() and starts wall. The second fires after seconds*1000, prints used CPU, wall time and percentage, then calls QApplication::quit(). The line ends in "\n" and is not flushed, so when stdout is a pipe the report can probably sit in the buffer and be missed by whatever reads it. wall.elapsed() is also called twice, so the printed seconds and the divisor behind the percentage can differ.

I want one QTimer, poll, owned by main, ticking every 250 ms through a single state machine. start = -1 means the settling phase. Once wall reaches 2000 ms, it records start and restarts wall. Once wall then reaches seconds*1000, it reads elapsed once, prints with std::endl to flush, stops poll and quits. Poll stops before quit so no further tick can print a second line. The 250 ms tick lets each phase run up to about one interval longer than requested, which the reported elapsed time reflects for the measuring phase. A test should check that exactly one line is printed and that the percentage matches 100*used/elapsed for the printed values.